Every dialog wires its buttons and menu actions to event handlers with the same long connect-plus-Run lambda boilerplate, sometimes through a local helper lambda that is copied from form to form. I want one short, uniform way to bind a signal to a handler so that every handler still runs under the exception display, without each form repeating the wrapping.

In TfrmWBKDlgOp the OK and Cancel buttons are each connected with a lambda that calls Run, and that lambda wraps another one calling btOkClick or btCancelClick. TfrmWBKDialog, TfrmJap2Kor and TfrmKor2Jap each carry their own local `on` lambda that does the same thing through a member-function pointer. The wrapping is identical every time, and it is easy to forget Run. I am putting one protected template on TForm, Handle(sender, signal, handler). It takes the derived class's member-function pointer and static_casts this to that Window type before calling the handler. Having the base class own the helper beats keeping a per-form `on`, because one copy then serves every TForm subclass and accepts QPushButton, QAction, QListWidget and ClickLabel signals alike.

Handle only accepts handlers that take no arguments. Lambdas that pass arguments, such as itemChanged with its item, and direct widget-to-widget connects like returnPressed to click, keep their current form. The connection context stays `this`, so lifetime is unchanged. A test should confirm that a click still reaches its handler and that an exception thrown inside the handler still goes to the exception display.